Every record query handler in the service layer spells out the same tail. Latest, oldest, dump, sequence and time range each serialise their found records the same way. Time range, changes and the latest/oldest/dump path each map not-found, busy and any other dispatcher answer to a logged outcome, again the same way. Keep each query's own log messages and result types, but make those shared steps one piece of logic. That stops the copies from drifting apart.

Right now each query coroutine repeats two blocks. The first takes an `Ok` response, copies `count` as a `std::uint64_t` and keeps `metadata`. It moves the records into `serialize_records` with the tag and wraps the result in `QueryResult::Records`. The second checks for `storage::result::NotFound` and then `Busy`, calling `log_tag` for each, and falls back to `log_unexpected` and `StorageError`. These blocks are copied across query_records, query_sequence, query_time_range and, for the second one, query_changes. Only the message text and the result type differ. Changes returns `ChangesResult`, not `QueryResult`, so the fallback helper has to be templated on the result type. It relies on that type naming `NotFound`, `Busy` and `StorageError` alternatives. The success path stays outside the fallback helper, because each query logs success with different fields and time range has a `NoMatches` branch. Changes serialises with `serialize_change_records`, so the records helper only covers `QueryResult`. The three texts go in a small struct, so each query can supply its own as a constant. The per-query `Events` struct then nests that struct instead of holding three loose views.

The order of checks has to stay the same: NotFound, then Busy, then everything else. Sequence's `SequenceNotFound` must still be handled by the caller first. The count must still be read before the records are moved out. The helper header needs `<variant>`, `<utility>` and the results header. The now-unused `using detail::log_unexpected` should go. Tests should check that each query still gives NotFound, Busy and StorageError for the matching answers, with its own log text. The record count and metadata should come back unchanged.